The open and save file dialogs should present their file listings (dates, sizes and similar) in the program's own locale, not the system's. Today they follow whatever locale Qt picks up from the environment, so the listings can look inconsistent with the rest of the interface. Both choosers should behave the same way.

ChooseFileToOpen already builds a QFileDialog object, sets the file mode and accept mode, and then calls exec, so I can configure it before it is shown. ChooseFileToSave is different: when no SaveChooser is installed it calls the static QFileDialog::getSaveFileName helper. That never hands me a dialog instance, so I have no place to change how it lists files. I am making the save path mirror the open path. It will construct a QFileDialog with the parent, title, empty directory and filter, set AcceptSave, exec it, and return an empty QString on rejection or an empty selection. Otherwise it returns the first selected file. The injected SaveChooser and OpenChooser hooks stay first in line, so tests that stub the choosers are unaffected.

The locale setup goes into one shared helper in a new header, which both dialogs call just before exec. That keeps the two consistent. A test should check that, with no chooser installed, the save path still returns an empty string on cancel. It should also check that the dialog's locale matches the program locale.